In the debug panel's button grid, the device driver info button's caption is cut off because it has the longest text and only one column to fit in. The caption should show in full so users can read what the button does, and the rest of the second row should stay tidy.

In the TDebugPanel constructor, the grid layout "buttons" has five columns in row 0 (Btn_FindMemo at column 3, Btn_Next at column 4, and so on). Row 1 puts Btn_Test at column 0, Btn_DeviceDriverInfo at column 1, Label_BroadCast at column 2, and Label_PCListen across columns 3 and 4. Btn_DeviceDriverInfo has the longest caption, and a single column is sized by the other buttons in it, so its text gets clipped. Label_PCListen has two columns it probably does not need.

The simplest fix is to move the span. Btn_DeviceDriverInfo will cover columns 1–2, Label_BroadCast moves to column 3, and Label_PCListen moves to column 4 with one column. That keeps five columns and leaves row 0 alone. I could instead set a minimum width or change the caption text, but changing the span follows the grid that already exists. I'll add a comment saying why the span is there. To check it, I'll look at the panel at its usual width and confirm the whole caption shows and the two labels still fit.